The app-shelf operations (cover reading, export, delete, import) act on whatever a path in an app's Documents folder points at. If Documents itself, or any folder on the way to a book, is a link, they follow it out of Documents. Export also names and places files its own way, so two books with the same title in one export can collide, and the replace question is not the one device exports use. App books should be read, exported, removed and imported only through Documents' own folders, with links refused by a clear message. Exports should be named and placed as device exports are.

Right now this file has its own small device toolkit. A FileFacts struct and fileFacts read type, size and mtime. A local freeBytes walks AFCDeviceInfoOpen. download and downloadFolder copy files with a hand-rolled chunk loop and a recursion limited to 16 levels. removeTree deletes recursively. exportFromApp checks only that the final path is S_IFREG or S_IFDIR, then renames or copies the packed file into the target folder itself, asking a bare `replace` callback. None of these look at the parts of the path before the book, and readAppBookCover checks only that the final entry is a regular file. A path taken from a kept listing is only a hint, yet it is read as given.

The need has two sides. First, every step on the way matters: Documents and each folder under it must be a real folder, not S_IFLNK, and the book must be a plain file or a folder. I'll add one helper that walks the path slash by slash with readFileInfo and returns the final DeviceFileInfo or a problem text. The text is "leads through a link" for a link and the existing failureText wording otherwise. Export, delete and cover all go through it. For import, the name is already checked against Documents, so I only check that Documents itself is a directory, and I say "is a link" separately from "app gone".

Second, export should match device exports. Rather than keep the rename-or-copy code with its own clash rule, exportFromApp takes a BookContext and hands the packed file to placeExportedBook. That is what makes a later book in the same export never take an earlier one's file, and it lets the replace question come from the context. The bool and function overloads go away. The header comment, the window's AppShelf and the command-line tool switch to a batch over a documents shelf. Those are already being moved, and I still need to check their callers compile against the single overload.

I'll drop the local helpers in favour of the shared ones: downloadFile and FolderWalk for fetching, removeDeviceTree for deleting, deviceFreeBytes for free space, and DeviceFileInfo's isPlainFile/isDirectory in place of string comparisons. modifiedOf keeps the nanosecond mtime parse. For a folder book, the walk is given maxDepth 16, like the old recursion. It skips anything that is not a plain file and rebuilds each entry's parent folders under a local copy named after the book's folder. An incomplete walk counts as failure. downloadFile reports Download::Empty for a zero-length file, so I create that file myself with an ofstream; otherwise an empty file inside a book would vanish. Because the download now lands at copies/<name>, packEpub must point there, not at the old `copy` path. For a single file, anything other than Done is a failure with a fallback message.

Smaller points: exists becomes readFileInfo(...).has_value(). appImportItem names the import result by file name, so the shelf code can name results the same way before any import runs. listAppBookDetails keeps optional infos instead of converted facts. readValuesWithFacts takes the optional and treats nullopt as an empty DeviceFileInfo, so folder stays false and modified stays 0.

Tests should cover these cases. Export, delete and cover on a path whose middle folder is a link are refused with the link message. Import with Documents as a link is refused. A missing book still gets "no book … in the app". A folder book with nested folders and an empty file exports with its structure intact. Two books with the same title in one export end up in separate files. Deleting a folder book removes it entirely.